The benchmark can hang or stay silent about real failures. If a scratch file's name is already taken by a named pipe, a socket or a device, a test's open blocks forever, and every other MPI process then waits at the next barrier. The byte-wise read is judged only by the input file's length, so a failed read passes as a success. Failed closes of the collector's scratch streams go unreported. A results file that is removed or replaced during the run is still announced at its path. Each of these should be reported against the right test or file, and a special file should end the whole job.

Today each test opens its scratch name with no look at what that name already is. A FIFO makes the open wait for a reader that never comes. One process stuck that way keeps the rest of the job at the next barrier, and nothing says why. The fix is to look before each test, using `special_file_kind`, which returns a description for a fifo, a socket, a character or a block device, and null otherwise. The process that finds one notes it through `failures.note_special_file` and calls `MPI_Abort` on `MPI_COMM_WORLD`. Skipping only that test on one process would leave the sends and barriers out of step, so ending the job is the only clean way out. I also won't open with a non-blocking flag: the open is part of what is being timed. The look happens before each test's start clock, so the figures stay as they are.

For the collector the names are fixed: `kCollectorFile` for the handling tests, the byte-wise pair and the block read, and `kCollectorBlockFile` for the block write. Workers are harder. Their tests format the input and output names inside the timed stretch, so in phases A, B and C I format them again beforehand with `format_worker_file_name` and `format_worker_output_name`. That gives the look a name to check without moving the formatting out of the tests.

The byte-wise read is checked through `input_outcome`, which only compares the file's length. A stream that failed mid-read is never seen. I'll wrap the byte-wise read in `errno_left_by`, on the collector and on workers, and judge it with `read_outcome`. That function does the length check and then reports `in.fail()` with the errno, the same way the block read was judged through `block_read_outcome`. With one function serving both reads, `block_read_outcome` goes away. On the collector the input stream is probably closed at the end of the byte-wise read, before the block read reopens it. So right after the byte-wise read I'll note `close_outcome` on `scratch.in` against that test.

`close_single_process_files` closes three streams and throws the results away. It should return a `SingleProcessCloses` holding one outcome per stream. The driver then puts each close on the test that owned the stream: the input on the block read, the block output on the block write, the byte-wise output on the byte-wise write. The header and the scratch-file source change with it.

The results file is only checked for lost lines or a failed stream. If someone deletes it or puts another file at its name, the closing line still points at a path where the report no longer is. So right after opening I'll record `platform::identify_file` as an optional identity. After the close I clear errno and identify the file again. If it is gone, the note gives `reason_for(errno, "it is gone")`. If the identity differs, it says "another file has taken its name". Only when the file is still the same one do lost lines or `fail()` give "a write failed". A comparison of paths or a plain existence test would miss a replacement. If the first identify returned nothing, only presence can be checked.

Tests should pin down several things. `read_outcome` must report "a read failed" for a failed stream with no errno, and the errno's text, for example Permission denied, when there is one; a missing file must still win as "No such file or directory". On POSIX, `close_outcome` on /dev/full with buffered data should give "No space left on device". `special_file_kind` needs a test on a FIFO and on a regular file. A test should also cover a results file removed before the close.